When one of two paired input files ends early because it is damaged (for example, truncated or corrupt), the tool also prints "files not the same length" and flags an input error. This is misleading. Damage should be reported on its own, without a false length mismatch.

Right now `report_unequal_files` is called from `read_batch_locked` in two cases. One is when the second reader still yields a record after the first is exhausted. The other is when the first reader has a record but the mate reader is at end (`r1->l < 0`) or returns an empty sequence. Each time, the function prints the length error once, guarded by `rs.input_error`, sets `input_error`, and sets `stop`. A reader that stopped because of damage looks the same here as a file that is genuinely shorter, so the user sees a length complaint on top of the damage. The damage itself is probably reported later, when the run ends.

My fix is to pass both readers in and look at their `damage` fields. The run must stop in every case, so `rs.stop = true` moves to the top of the function. If either reader has non-empty `damage`, the function returns early without the message or the `input_error` flag. I do it inside the one helper rather than checking at both call sites, so the two paths stay consistent. A test should feed a pair where one file is truncated mid-record. It should check that no length message appears and that the run stops. It should also confirm that an honest length mismatch, with no damage, still reports the error.